The struct that holds everything about one simulated camera (its size, ports, scene, dark current, cooling defaults and so on) is called a "spec". The name sells it short and misleads. It is the camera's full description as read from a cameras file or taken from the built-in set, and the library's own comments already call it "the description of camera i". Rename the concept to "description" throughout the simulated camera library, the sensor, the cameras-file parser and the tests. Code that reads or tweaks a camera, such as tests that change its scene, should say what it means. Behaviour must not change.

Right now the sensor code takes a `SimCameraSpec` named `spec` everywhere. `darkRate` reads `darkDoubling` (falling back to 6.0 when it is not positive) and `darkCurrent`. The `SimSensor` constructor sizes the flux buffer from width and height and then dispatches on `scene` to `buildFlat` or `buildPattern`. Those two read `colorMode`, `sceneLevel` and `sceneSeed`. The library keeps a `spec` pointer per Camera, copies defaults out of it in its constructor, and reads fields through `readSpec`. The public accessor is `cameraSpec(i)`, while its comment already says "the description of camera i". The need is only the naming mismatch. Nothing here is broken.

I'm doing a plain, complete rename: type `SimCameraSpec` to `SimCameraDescription`, its header to `SimCameraDescription.h`, parameters and members from `spec` to `desc`, `readSpec` to `readDescription`, and `cameraSpec` to `cameraDescription`. I considered keeping a `using SimCameraSpec = SimCameraDescription;` alias for a softer transition. The project owns all its callers, though, and a leftover alias would keep both words alive, which is the confusion I'm trying to remove. So I'll let the compiler find every remaining use. I'm also not renaming fields inside the struct. `width`, `sceneLevel`, `darkCurrent` and the rest keep their names, so field accesses only change their prefix.

In this file every `spec.` becomes `desc.`, with the arithmetic untouched. That covers the mono average of the three scene levels, the Bayer lookup through `mosaicChannel`, the seed mix `sceneSeed * 0x9E3779B97F4A7C15ull + 17`, and the 20 °C reference in the dark-rate doubling. I have to be careful not to touch the lambda's logic while renaming inside it. Other places need the same treatment: the sensor header declarations, the library header and source (including the member-pointer template parameter `T SimCameraDescription::*field` and its uses like `&SimCameraDescription::width`), the cameras-file header include and the parser's `cam_` and loop variables, the test that binds `set.cameras[0]`, and the moved header itself. Docs or any other callers of `cameraSpec` probably need a look too.

Since the intent is no behavioural change, the existing tests are the check. The cameras-file test reading every key, the sensor's flat and pattern frames for a fixed seed, and dark rate at a few temperatures should all give identical results after the rename. A build with no remaining references to the old name is the real pin.